The header comment of this fuzz harness says an input begins with three bytes, but it lists four header bytes (0 to 3), and byte 3 sets where the decoding window starts. The comment should give the correct count and say what happens to inputs too short to hold all four bytes. Anyone writing seeds or reading crash reproducers relies on this comment.

The comment at the top of the harness says the input is "three bytes, then the stream". It then describes byte 0 (the piece size), byte 1 (the round trips), byte 2 (what is decoded) and byte 3 (where the window starts, in 256ths of the stream after its headers). So the count is wrong by one. Someone building a corpus from this description would put the stream one byte too early, and byte 3 would be read from stream data. I will correct the count to four.

The second point is inputs shorter than four bytes. Since the harness reads byte 3, it probably rejects anything under four bytes before it reads the header. I still need to check that the entry point really has a size check of at least four and returns early. If it does, I will add a short note next to byte 2's description, where byte 3 is first referred to, saying such inputs are passed over. If the check is missing, or uses a smaller bound, the code has to be fixed to match the comment, not the other way round. This is a comment-only change, so the only test worth having is that a three-byte input returns without reading past its end.